A long solve command cannot be stopped once it starts. The window keeps repainting while the run holds it, but it handles no user input at all, so the user can only wait or kill the program. Clicks and keys pressed during the run are also left queued and act after it ends. Users want to press Esc to stop a run such as Solution at once. While the run goes on, the status bar should say that Esc stops it and show how many sweeps are done. Other input during the run should be thrown away, not replayed later.

Right now QtControls::refresh() returns early until kRefreshMs has passed since the last paint. Then it flushes the grid model and calls processEvents with ExcludeUserInputEvents, and it restarts since_paint_ after the events so a slow repaint cannot eat the run. Because user input is excluded, there is no way to see Esc. That input also builds up in the queue and runs after the command, which is worse than losing it. The Controls interface already calls refresh often during a command, so that is where input has to be taken in.

My plan is to process AllEvents and let an InputGate event filter, installed on the main window, drop user input while a command holds the window and record only Esc. stop_requested() then just asks the gate. I separate two rates. Input is pumped every kInputMs (40) so Esc takes effect at once. The grid flush and the status-bar sweep count still happen only every kRefreshMs (200), because flushing the grid is the costly part. I keep two timers. since_input_ restarts after every pump, and since_paint_ restarts only on a paint pump, again measured after the events.

The status note needs care. begin_run_note shows "Esc stops the run", and each paint updates it with the sweep count, IterCount minus one, but only while run_note_ is non-empty and a counter is bound. If the command writes its own status(), that clears run_note_, so the note stops updating and is not wiped out. end_run_note clears the bar only if it still shows our note. FrmMain has to create the gate, bind the counter, and pass a stoppable flag to run() for cmdSolution. Tests should check that Esc during a run sets stop_requested, that other clicks are dropped, and that a status written at the end survives end_run_note.